The PPM model's loops that sum or walk the counts of the children not excluded spend a lot of time on a condition that is as good as random per byte. Whether a symbol is excluded is unpredictable, so the loops should give the same totals and the same stopping entry without depending on the compiler to avoid a branch that mispredicts.

PpmSumAllowed and PpmWalkAllowed both add each child's count unless its symbol's stamp equals m.mark. They write this as a ternary, and the comment claims it has no branches. Nothing forces a compiler to emit a conditional move for that ternary, though. If it emits a jump, the jump mispredicts about half the time, since exclusion is close to random. I plan to build the mask explicitly: take the inequality as 0 or 1, negate it to 0 or all ones, and AND it with e[i].count. An excluded child then contributes zero and a live one contributes its full count, exactly as the ternary did. No data-dependent branch is left for the code generator to pick.

The early exit in PpmWalkAllowed on run > target is a different matter. It is a loop exit, not a per-byte choice, so it stays, and the "entry found is not excluded" guarantee still holds: a masked entry adds nothing, so it cannot push run past target. I'll update the comments to explain the mask. A test should check that both functions return the same sums, indices and *sum as before for mixed stamp patterns, including all excluded, none excluded and counts of 0.